Three places check for a port that does not exist and each builds its own failure: the run path, the command-line info command, and selecting a COM number. The "does not exist" failure should come from one place. Every way of opening a port should then report a missing port the same way.

Right now DeviceRun::Run checks job_.port.devicePath for emptiness itself. When it is empty, it builds an OpenFailure::Missing result with QSerialPort::DeviceNotFoundError and "<name> does not exist." Otherwise it calls link.OpenDevice. The command-line Info does the same check but passes 0 instead of DeviceNotFoundError. SelectAndOpen has a third copy. The copies have already drifted apart.

I'm moving the check into SerialLink::OpenPath, which every open reaches. That way no caller can skip it or build a slightly different result. Here the branch goes away and Run just calls OpenDevice. I would rather not keep a guard in each caller, because that is exactly how the error codes drifted. I still need to confirm that OpenDevice reaches OpenPath without rejecting an empty path first. OpenPath clears adapterNotice_ before the empty check, so the Opened signal still carries an empty notice.

A test should open an unresolved COM name through OpenDevice and through SelectAndOpen. It should expect Missing, DeviceNotFoundError and the same text from both.